When a damaged BMP's header claims a large picture that is still within the memory limit, the decoder allocates the whole picture before it checks whether the file holds enough pixel bytes. A short file that claims 8000 by 8000 at 32 bits, for example, maps roughly a quarter of a gigabyte before it is refused. In a batch run over many damaged files this wastes a great deal of memory. Such files should be rejected with "Error reading BMP info" before the picture is allocated. Claims over the memory limit should still fail with the memory-limit message.

Today PxImage::Create does two jobs in one place. It rounds the depth, judges the memory limit (a single-precision estimate against kPxImageMaxMemory, the exact 64-bit block size against kPxImageMaxBytes, and both dimensions against INT32_MAX), and then allocates. The BMP decoder calls Create first. Only after that does it compare StoredPixelBytes with what the file holds past the pixel offset. Create has already mapped the block by the time the short file is caught. The size check has to move ahead of Create, but it should only run for sizes Create would accept, so that an oversized claim keeps failing with "PXIMAGE_MAX_MEMORY exceeded" and not the read error.

I don't want to copy the limit arithmetic into the decoder, because the two copies could drift apart. Instead I'll move it into a static PxImage::FitsMemoryLimit that rounds the depth itself. Create calls it and still computes stride64 and bytes64 afterwards for its own use. The decoder calls it, runs the file-size check only when it returns true and TotalSize is known, and then calls Create. Moving the check earlier brings no new case: StoredPixelBytes still sees only headers within the memory limit. Its width-times-height product cannot overflow 64 bits for those, but it should still work out the row bytes first and return UINT64_MAX when the height would overflow the multiplication.

The test should pin down the allocation itself, not only the error. I'll fork a child and have it read VmPeak from /proc/self/status before and after decoding a tiny file that claims 8000 by 8000 at 32 bits. The decode must fail with "Error reading BMP info", and the peak should grow by less than 64 MiB.